In the sample story, the keeper answers the player's replies (asking who he is, raising the topic, or showing something that is not the letter) only by setting story variables. He never speaks. The sample game should let the keeper voice each of these answers over the reply menu, so the sample exercises scene speech the way a real game does.

Today KeeperProgram's reply branches set kStoryAskedVar or kStoryTopicVar, or fall through when the shown item isn't kStoryLetter, and then jump straight back to ask. None of them speaks. The scene map written in AddSampleStory for c01.dat has a script and no speech table, so the script has nothing to refer to. I want each of those three branches to issue SAY_ASYNC before returning to ask. The lines are kKeeperNotThisLine, kKeeperWhoLine and kKeeperTopicLine. I use the async form rather than a blocking say because the answer should play over the reply menu and not stall it. The speech entries belong on the scene map, so I fill scene.speech from kKeeperSpeechFiles, each entry pointing into kKeeperSpeechFolder with the file number narrowed to int16_t. That way the line indices 0–2 resolve through the scene's own table.

These constants live in a sample_speech header, which I include here. The same header has to provide WriteSampleSpeech, and WriteSampleGame needs to call it so the referenced audio files actually exist in the game folder. Otherwise the scene points at missing files. I need to make sure the order of kKeeperSpeechFiles matches the line indices the script uses. A test should show the wrong item, ask who, and raise the topic, then check that each plays the expected speech file while the menu stays responsive.